Skipping silent blocks is still costly: every resting block recomputes each oscillator's phase jump from scratch, even though block after block the phase usually stays in the same region where each step adds the same amount. Idle LFOs and wavetable oscillators should move on more cheaply, landing bit-for-bit where sample-by-sample stepping would, even when the rate changes or the phase is reset from outside.

Today phaseAfter() reproduces exactly what that many nextPhase() calls give, at a few operations per binade crossed. The silent paths call it every block: MegaChorus::advanceLFOs for its six LFOs and WavetableOscillator::advanceWithoutOutput for its phase. Within a stretch of phases where every step adds exactly the same amount, n steps are just p + n * step. So I want a small per-oscillator helper, PhaseJumper, that remembers the stretch it last found (a PhaseRun with bottom, last and step) and the increment it was found for. When the phase is still in that stretch, the increment is unchanged, and holds() says the n steps stay within it, a block costs one multiply-add. Otherwise it falls back to findRun() or phaseAfter().

The cache must check the incoming phase against the stored bounds on every call, not trust where it left off, because a phase can be set from outside. It also has to key on the increment. The default PhaseRun is empty, with bottom at infinity and last at -1, so nothing matches before the first lookup. MegaChorus needs six jumpers, one per LFO, with a static_assert tying their count to the LFO list. WavetableOscillator needs one. The block test should check the jumper against plain stepping, switch to half the rate partway through, and reset the phase later on.